The start-to-first-paint benchmark reports only the wall time from spawning the window program to its "painted" line. On a busy machine that number moves a lot between runs, so comparing two builds of the window program is unreliable, especially for small startup savings like work done once per window instead of once per box. I want the benchmark to also report how much processor time the child used, averaged per iteration and shown next to the wall time, so a real change in startup work can be told apart from scheduling noise.

Today SecondsToFirstPaint spawns the child with its standard output on a pipe and reads up to fifteen bytes. It takes the steady clock time when the read returns, then reaps the child with waitpid and returns the elapsed seconds, or -1 if the spawn failed or the line was not "painted\n". BM_StartToFirstPaint feeds that into SetIterationTime. Wall time includes everything else the machine is doing. The child's own user and system time stays much steadier, and the kernel hands it over for free when I reap the child.

So I'll replace waitpid with wait4 and pass an rusage. I'll add the utime and stime seconds and microseconds into one double. The function then has to return two values, so I'll give it a small struct with seconds, which stays negative on failure so the existing check still works, and cpu_seconds, and rename the function to match. I could have called getrusage(RUSAGE_CHILDREN) around each run, but it accumulates over every reaped child and needs before-and-after subtraction. wait4 gives exactly this child's usage. The early failure returns now return the default struct, whose seconds is -1, so the skip path does not change.

One subtlety: the CPU figure covers the child until it exits, not until it paints, because wait4 only reports once the child is gone. The child probably exits right after it prints its line, so the difference is small. I'll say so in a comment next to the counter rather than pretend it's paint-only. I'll sum cpu_seconds across iterations and publish it as child_cpu_ms with Counter::kAvgIterations, so the benchmark framework divides by the iteration count and the value is milliseconds per run. If an iteration fails, we return after SkipWithError and never set the counter, which is fine because the run is already marked as an error. This needs the sys/resource.h include.

To check it, the counter should appear next to the manual time in the output under xvfb-run. It should be positive and no larger than about the wall time plus any parallel threads in the child. Running the same build twice should show tighter agreement on child_cpu_ms than on wall time. That is what makes it useful for checks like sharing the computed edit font across boxes of the same width.